When a user saves the System Report and types a name with no extension, the ".txt" is appended only after the save dialog has closed. So if report.txt already exists, the dialog never asks whether to replace it, and the old report is silently overwritten. The dialog should add the chosen filter's extension itself, so the overwrite question names the file that will actually be written.

Right now OnSave runs the file dialog and passes the chosen path and the selected filter to ReportSavePath. When the typed name has no suffix and doesn't end in a dot, ReportSavePath pulls "(*.ext)" out of the filter with a regular expression and appends it. That happens after the dialog has returned. The dialog's confirm-overwrite check therefore ran against "report", which doesn't exist, and SaveReport then writes over "report.txt" without asking. Appending earlier in my own code wouldn't help, because the question belongs to the dialog. The dialog has to know the suffix before it accepts. QFileDialog's default suffix does that, but a fixed defaultSuffix wouldn't follow the user's filter choice: "all (*)" should add nothing. So the request gets a flag that makes the dialog set its default suffix from the selected filter's extension and update it whenever filterSelected fires. The extension parsing moves next to FileDialogFilters.

After that, ReportSavePath only keeps the ".*" trimming. It drops the filter argument and its QFileInfo and QRegularExpression includes, and the header comment changes to match. For the extension helper, I need to pin down a few cases. "*.txt" gives "txt". "*" gives nothing. With several patterns, the first one wins. A wildcard in the extension, like "*.l?g", gives nothing. A path that is only ".*" stays as it is. The existing save test should now answer with "report.txt" and check that the flag is set. I also want a test that drives Qt's own dialog, never the desktop's, types a bare name, and sees the replace question for report.txt. No should keep the old file, and Yes should replace it.